The append benchmark reports only wall-clock seconds, and its per-record figure comes from wall time too. Because the benchmark runs on a shared machine, those numbers move with whatever else the machine is doing, so they say little about our own cost. The output should also show the processor time this process spends, and the per-record figure should reflect that. This matters because it is the basis for judging whether a change to the index code makes appends cheaper.

Today appendRun takes now(), a steady_clock reading, before the append loop and again after closeAll. It prints the elapsed seconds and derives microseconds per record from that same wall interval. I am about to add a small direct-mapped cache of recently loaded nodes in front of the node map in the tree code, to speed up the repeated walks to the rightmost leaf during appends. To judge that cache I need a cost figure that does not swing with other load on the box.

My plan is a cpu() helper built on std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. That is portable standard C and measures processor time for the process; I see no need for platform calls like getrusage. I sample it next to now() at the same two points, so the CPU interval covers exactly the same work, including closeAll and the flush it triggers. I keep the wall seconds in the output, print cpu seconds beside them, and compute us/record from the CPU figure. Since std::clock counts all threads of the process, it could exceed wall time if any work ever runs in parallel, and its resolution is coarse, though that is fine for runs this long. The printf format widens to fit the extra column, with the label width unchanged. There is nothing to unit-test here. The check is that both the ascending and random runs print all three numbers.